Today the process command of quillbox only runs headless: the process-attachments dialog is driven by command-line options, and questions are answered automatically. A person who wants to look at the dialog, choose the folder and action themselves, and click Run cannot do that from the command line. I want a way to run `process` with the dialog shown in a real window for a person to answer. `--selection` should still preselect mails. When the window is closed, it should print the same summary and exit status as the headless run.

Right now main hands only the argument vector to run, and run hands the parsed CommandLine to runWithHost. runWithHost starts the HostProgram and dispatches on words[0] to RunFoldersCommand or to RunProcessCommand, which presses buttons on the dialog programmatically. Nothing in that chain can put up a window. The GUI toolkit will probably want the real argc/argv, by reference, before it initialises. So I'm threading `int& argc, char** argv` from main through run into runWithHost rather than rebuilding them from the string vector.

Inside runWithHost, the new mode is checked before the normal dispatch. When line.gui is set and the command is not "process", I throw UsageError. Otherwise `--gui folders` would silently fall into the headless path. I build the GuiSession on the stack after host.start(), so it lives only for the dialog's lifetime. Then I call RunProcessDialog, passing host and gui, plus std::cout for the summary. Keeping this in its own branch leaves the existing folders and process paths untouched. The alternative was adding a gui flag into RunProcessCommand. That would mix two very different control flows in one function.

RunProcessDialog lives next to RunProcessCommand and rejects options that the dialog itself decides. The parser has to learn `--gui`, without an inline value, and the help text needs an entry for it. A test should pin down three things. `--gui folders` must give the usage exit. `--gui process --folder X` must be rejected. Outside --gui, folders and process must keep behaving as before.